The simulator's device side is a black box. Every answer to a SendPack goes out synchronously inside the call. Tests therefore cannot check how the client behaves against devices that take time to answer. They also cannot see what a simulated lift unit or node device actually holds or received: its pages, the flash contents of a page, how many IAP requests and probes it saw, which commands reached it, and when. Nor can they inject a fault for a particular request while a test is running. I want answers to arrive after the devices' delays, and I want the control interface to expose each device's state and accept runtime faults. This matters so that timing-sensitive update paths can be tested properly.

Today CommObject::SendPack loops over the byte frames that SimNetwork::Request returns and calls Emit on each one immediately. Any latency or busy time a device is meant to have is lost, and the client always sees an instant answer. Request is being reworked to return Delivery entries, each a delay in milliseconds plus a frame, sorted so that equal delays keep their order. SendPack has to honour that. A delay of zero or less should emit inline, as now, so existing zero-latency scenarios behave exactly as before. A positive delay should be scheduled instead.

For the scheduling I'll use QTimer::singleShot with Qt::PreciseTimer and `this` as context. Coarse timers could reorder or skew short delays. The context object makes the callback go away if the comm object dies. The lambda captures a pointer to m_s rather than the object, and it moves the frame in so no copy is made. Spawning a thread or sleeping would block the D-Bus handler, and the client expects SendPack to return at once. Order among equal delays relies on Request's stable sort plus Qt firing timers with the same interval in creation order. That probably holds, but a test should confirm it.

On the control side I'm adding four Q_SCRIPTABLE slots that work through SimNetwork::FindDevice. In all of them addr -1 means the slot's node device. DumpDevice turns the device's Dump lines into a QStringList. PageData returns one page's raw bytes and rejects a missing device or a page outside 1..8 with an empty array; that range needs checking against how pages is sized. DeviceCounters packs iap-requests, probes, active-page, commands and request-times into a QVariantMap. The lists go in as QList<int> and QList<qlonglong> so the client can read them back with qdbus_cast. SetFault reports "no such device", or "bad fault" when request is below 1 or SimFault::Parse rejects the kind/value pair. On success it stores the fault under that request number and returns an empty string. That lets the client helper treat an empty reply as success.

Tests should pin down several things. A delayed answer must not arrive before its delay. Zero-delay answers must still arrive inside the call. Request-times must be recorded. A fault set through SetFault must fire on exactly the n-th IAP request. PageData must return an empty array for page 0 and page 9.